Each of our GUI fuzz harnesses (toolbar docking, form state restore, main-window start) carries its own copy of the same scaffolding. That means the same failure check, the same offscreen QApplication setup, and, in two of them, a private list of monitor layouts that has already drifted: different primary sizes, and only one includes the no-monitor case. I want this scaffolding defined once and shared by all of them, so that every harness runs against the same monitor layouts, including the empty one. No harness should then fail on a layout it never saw before.

Right now every harness keeps a file-local `QApplication* app`, sets `QT_QPA_PLATFORM` to offscreen, and creates a QApplication that is never destroyed, with a comment explaining why. Each also defines its own `Check` function and `check` macro that print to stderr and abort. The toolbar and state-saver harnesses each build their own `Layouts()`. The toolbar one uses a 1024×768 primary and has no empty entry. The state-saver one uses a 1920×1080 primary and ends with an empty layout. The copies are identical in intent but not in content, so a fix to one is easy to miss in the others.

I'll move all of this into a shared header. It will provide an `OffscreenApplication(argc, argv)` that does the environment setup and the leaked QApplication, a `MonitorLayouts()` with a single set of layouts, and probably the `check` machinery too, since the harnesses still need it once their local copies are gone. The main-window harness exposes `InitMainWindowStart` rather than `LLVMFuzzerInitialize` directly, but it calls the same helper. With `fprintf` gone from these files, `<cstdio>` can go as well. `<cstdlib>` stays. I considered keeping per-harness layouts and sharing only the app setup. But the drift between the two lists is exactly the problem, and the empty layout is a useful case for the toolbar harness too.

The shared list is presumably a superset that includes the empty layout, so the toolbar harness now meets it. `CheckFloating` measures a floating frame against the screen areas. With no areas there is nothing to measure against, so I'll have it return early when `areas` is empty, alongside the existing not-floating and no-parent exits. Any other code in that harness that indexes the first area or assumes a primary exists still needs a look. The toolbar harness was also tuned to a 1024×768 primary, so its form sizes and the 32-pixel client-area expectation in its header comment should be checked against whatever geometry the shared list uses.

To verify, each harness should build against the header with no leftover references to `app` or a local `Layouts`. The toolbar harness should run an input that picks the empty layout with a floating window, and the run should not abort. The state-saver harness's existing expectations should hold with the shared list.